Deleting several sounds from the sampler pad works through them one at a time and reports progress once per sound, even when many were staged together. Sounds staged together should go out together, and each progress report should say how many sounds it covers. A hidden staging name that another file already holds must be skipped, and that file must be left untouched rather than overwritten or removed.

Today the delete test in SyncBatch expects exactly one step signal per requested path: `steps.count()` equals `paths.size()`, with a path listed twice counting as two steps. That ties progress to single sounds, so a batch cannot finish a group of staged sounds at once without breaking the count. I want each step to carry in its first argument the number of sounds it handled. The test then checks that these numbers add up to `paths.size()`, and, for counts above 3, that there are fewer steps than paths. I keep the test's existing paths, including the duplicate entry and the record renamed to an upper-case `.PRM`, so grouping does not lose a sound or count one twice. I don't assert grouping for small counts, because a batch of a few sounds may reasonably go out one by one.

Separately, staging probably picks hidden names like `.095.wav.0.zt-part` beside the sound. If such a name is already taken by an unrelated file, the batch must choose another name and leave that file alone. I plant a file there with known content and check that it reads back unchanged after the delete, alongside the existing checks on folder counts and the kept file.